The spectrum analyzer panel defines its own alias for the linearization-coefficient limit, which just repeats the analyzer's `kAnalyzerMaxLinearization`. Two names for one bound can drift apart. The panel should use the analyzer's constant directly, and its behaviour should stay the same.

Today `CSpectrumAnalyzerPanel` declares `kMaxLinearizationCoeffs` as equal to `kAnalyzerMaxLinearization`. It uses the alias in three places: the size of `m_linearization`, the upper bound check in `SetSpectrumLinearizationCoeffs`, and the header comment for that method. The alias adds no meaning. It also hides the fact that the copied buffer handed to slot 24 is sized by the analyzer's own limit. If someone later changed one name and not the other, the memcpy bound and the array size could disagree. So I drop the alias and use `kAnalyzerMaxLinearization` in all three places. I keep the bound in one name rather than adding a static_assert between two names.

The behaviour does not change. The checks are the same as before: a null pointer, a count of zero, a count above the limit, or no analyzer still returns early, and the copy is still `count` bytes into the member buffer. I still need to search the rest of the project for any other use of `kMaxLinearizationCoeffs`, because removing the alias will break those. A test should check that a count equal to the limit is passed on and a count one above it is not.